The HTML renderer's entry point takes roughly forty positional parameters: a long run of bools, colours, integers and output references. Every caller (the label control, the render tests, the fuzz harness) has to spell out all of them in exact order, so one slip silently swaps, say, two colours or two flags. The renderer and its helpers also sit in the global namespace. The renderer should be callable with only the settings a caller cares about, with named inputs and outputs, and under an `html` namespace. Rendering behaviour must stay the same, and every caller, including the fuzz harness, must build against the new shape.

The fuzz harness builds a render options object, picking the status-bar preset when the low flag bit is set and forcing ExternalText on. It then calls HTMLRender with one long argument list. Flag bits drive the hit coordinates, focus anchor, hit-test, measure, print, blink, hover-underline and word-wrap switches. Literal values fill the rest, and eight locals (anchor, plain, title, ex, ey, count, index, hit) are declared only to absorb outputs the harness never reads. It then exercises HTMLToPlainText, HTMLHighlight and HTMLRawIndex. Once the renderer moves into the `html` namespace and takes a grouped arguments struct plus a result struct, this call no longer compiles.

I am switching the harness to set only the fields it varies on the arguments struct and to hand over one result object. I will not keep a thin wrapper with the old positional signature. A wrapper would preserve exactly the ordering hazard I am removing, and the label and the tests are moving to the struct anyway. Qualifying the helper calls and the preset with `html::` is enough here; a using-directive would blur which names come from the renderer.

The subtle part is the values I stop passing explicitly. Today the harness passes no image list, KeepColors false, a URL colour of 0xFF0000, a shadow colour of 0x808080, left-to-right BiDi, clHighlight and clHighlightText, and empty highlight styles. With the struct, those come from its defaults. I need to check the struct's default values and decide whether any difference matters. For fuzzing, mostly coverage of parsing and layout matters, but a default that changes a code path, such as a shadow colour of clNone skipping shadow drawing, would narrow what gets exercised. Scale also needs care. The test fixture sets it to 1.0 in its constructor, which suggests the default may differ. The harness sets it itself, to -1 or 1 depending on the low flag bit, as before.

The render run's constructor must map every struct field onto the members it already uses. The label's DrawHTML must take args and result, and the test fixture's own RenderArgs and RenderResult must fold into the shared types. A test should pin down that a render with explicit fields gives the same plain text, extents, anchor count and hit anchor as before. The fuzzer only needs to build and run cleanly on its corpus.